Today a sheet session can only write a print to the trace or to a named PDF file. The command-line tool needs to print every heading, two to a sheet, into one multi-page PDF. It also needs each sheet on A4 in the orientation the dialog was left in. Only then can a teacher get all sheets in a single document.

SheetSession holds a RecordingSurface trace_, a PainterSurface painter_ and an owned QPdfWriter pdf_. Today an accepted print that names no PDF file goes only to the trace. The --all mode wants many sheets as pages of one output. Opening a fresh writer per sheet would give one file per sheet. So I am letting the caller hand in a QPagedPaintDevice that the session does not own. I add painter() so the caller can switch on setPagesInOneDocument(true) and each sheet becomes a page. Passing nullptr restores trace-only behaviour.

The device must be set to A4 in the dialog's orientation on each print. Portrait goes with "@" fonts and landscape with the rest. A print that names a PDF file should keep its own writer. The main tool code changes alongside. A test should check that two prints produce two pages in one device with the right orientation, and that nullptr leaves only the trace.